When SVG path data contains an arc whose radius, rotation or endpoint overflows to infinity (for example "6E333"), the arc conversion works from non-finite numbers and computes a segment count from NaN. Such an arc should instead become a straight line to its end point, as a zero-radius arc already does, so parsing stays sane.

Today append_svg_arc takes the absolute value of the radii and falls back to line_to only when rx or ry is exactly zero. An overflowed input such as 6E333 parses to infinity and passes that check. From there the center, the angles and dtheta become infinite or NaN. The segment count n is std::ceil of fabs(dtheta) over a quarter turn, cast to int, and a NaN there gives a meaningless count. I want that case to fall back to the same straight line as the zero-radius case. It seems the most reasonable answer, since no ellipse can be followed.

I put a finiteness check up front covering from, to, rx, ry and x_rotation_deg, joined with the zero-radius test. Finite inputs can still overflow partway, for instance when the radii are scaled up or the center is solved, so I add a second guard just before n is computed. It checks that dtheta, cx and cy are finite and draws a line otherwise. The tests should parse arcs with an infinite rx, end x, start x and rotation. Each should yield exactly two verbs, the second a LineTo.